Today tarnwick's command line takes at most one file or folder. A .far archive given there cannot be browsed as a folder, and there is no way to load a single member of an archive at start. Any second argument is refused with a usage line. I want "tarnwick ARCHIVE.far" to show the archive's contents, and "tarnwick ARCHIVE.far MEMBER" to load that member directly. MEMBER is written as the archive names it, and both People\maid.iff and People/maid.iff should work. This makes it possible to jump straight into archived game files from scripts or shortcuts without clicking through the window.

Right now PathFromCommandLine returns one QString. Its only positional argument is "FILE or FOLDER", and it exits when more than one is given. OpenAtStart passes that one string to MainWindow::Open. The window side's Open is gaining a member parameter, Open(path, member), and FindOpenTarget now understands archives and their members. The gap is that the command line has no way to carry the second piece through to them.

I will return a small CommandLinePath struct with Path and Member instead of a bare string. The other option, joining archive and member into one path, would push parsing into FindOpenTarget. It would also clash with members that carry backslashes, and keeping the two apart matches how Open already takes them. The parser gets a second positional argument, MEMBER, whose help text gives both separator forms. The FILE-or-FOLDER help should also mention archives (*.far).

Validation happens here, so a bad command line gets the usual single usage line and exits before any window exists. Two arguments are accepted only when the first names an archive. I decide that with IsArchiveName on the PathBytes of QFileInfo(...).fileName(), so the extension test matches how the rest of the code recognises archives. Three or more arguments, or two whose first is not an archive, both exit with a message that now mentions the archive-and-member form. paths.value(0) and value(1) give empty strings when missing, which keeps the no-argument case returning empty texts. OpenAtStart then checks path.Path for emptiness and forwards both fields. A member that is not in the archive is reported by FindOpenTarget as one line on errors, as before.

The header comment and the OpenAtStart comment need updating for the struct, and callers in main probably just pass the returned value along. Tests should pin down several cases. No arguments gives empty Path and Member. One archive argument gives an empty Member. An archive plus member comes back unchanged, backslashes intact. Two arguments whose first is not an archive exit with failure, and so do three arguments. Opening an archive member at start loads it, and a missing member prints one line and leaves the window as it started.